Test failures that compare QRect or QPoint values print raw bytes, so it is hard to see which control is out of place and by how much. Rectangles and points should print as readable coordinates and sizes in the gtest output.

This shared test support header already gives gtest PrintTo overloads for QString and QStringList, so their mismatches read as quoted text. It has nothing for QRect or QPoint. A new calibration window test checks each stored control's geometry with EXPECT_EQ against a QRect. Without an overload, gtest probably falls back to a byte dump, which tells me nothing about which edge or size is wrong. I add inline overloads next to the existing ones, in the same style, so argument-dependent lookup finds them. I include QRect, which also brings in QPoint. A rect prints as position plus width x height, which matches how the test table writes geometries. A point prints as a coordinate pair.

For labels, the test compares only the top-left plus an empty size, so the printed output has to make a zero size easy to read. Nothing else should change. The new window test is the one that exercises the QRect printer.